Several flash and file functions report failure only through their return value: a bool, or an integer result code. Today a caller can drop that value silently, and a failed backup, journal write or recovery save then goes unnoticed. The compiler should warn whenever such a result is ignored.

This header declares save_user_sector_recovery and write_whole_file. Both return true only when the whole file was written, and nothing else tells the caller of a failure. The sector 62 rewrite path relies on these files to keep the user area, VPD and reserved area after an erase. A call that ignores the bool would hide data loss. Marking both [[nodiscard]] makes the compiler flag every such call. I leave save_unwritten_user_sector unmarked because it returns void and reports on standard error itself.

The same marking goes on the journal, flash image, rewrite and board-information functions in the sibling headers, so the rule is uniform. Once it lands I have to build everything and look at each new warning. A caller that really means to ignore a result should say so explicitly, for example with a cast to void, so that the intent is visible. I would rather do that than drop the attribute. The check is one the compiler makes, so a clean build with warnings treated as errors is the test. A runtime test adds nothing here.